When files are deleted or trashed, the index drops the rows their paths name. A path can reach a row only by a lower-case match, for example "/data/TOP.TXT" against an indexed "top.txt". Today that row is dropped as well, even when "top.txt" is still on a case-sensitive disk. The live file then vanishes from search. This also happens for names that are not UTF-8 and are indexed by their U+FFFD spelling. A row reached only through another case should leave the index only when nothing is left at its own path on disk.

Today `remove_paths` splits each path into components below the index root. It walks them from `mft::kRootFrn` with `ChildNames::find`. Whatever frn the walk ends on is tombstoned, unless it is the root itself. Judging by the existing test in which the exact name wins over a lower-case match, `find` falls back to a lower-case match when no child has the exact bytes. The walk cannot tell the two kinds of match apart, so a caller that removes "TOP.TXT" also takes out "top.txt". On a file system that ignores case those are one file, and removing it is right. On Linux they are two files, and the one still on disk disappears from the index.

The fix needs two things. The first is to learn whether the walk matched exactly. I plan to have `ChildNames::find` return a small `Child` holding the frn and an `exact` flag. `walk` will then AND those flags over every component, so a single case-folded folder on the way makes the whole match inexact. The second is to decide, for an inexact match only, whether the row's own file is still present. For that I call `index.path_of_frn(frn)` and ask the disk. An exact match keeps today's behaviour without a disk check: the caller has just removed that very name, so the row goes.

The disk check sits behind a `StillThere` callable passed into `remove_paths`, with a real `still_on_disk` for production use. The real check uses `platform::stat_spelled` and does not follow links. It treats any outcome other than ENOENT as "still there", so a permission error or similar keeps the row rather than dropping a file that may exist. Going through the spelled stat matters because indexed names that are not UTF-8 are stored as their U+FFFD spelling. A plain stat on that string would find nothing, and the row would leave wrongly. A spelling that two files share probably fails with an error other than ENOENT, so that row stays too. I could have made `ChildNames` refuse inexact matches outright. But then a case-insensitive volume, or a file the Trash has already taken under its other case, would leave a stale row behind. Asking the disk covers both situations.

The existing unit tests build tables whose files never exist on disk. They will pass a `nothing_on_disk` predicate that always returns false. This keeps their expectations unchanged, including the one where the exact name wins and the chain walks in `APathLeadsOnlyToTheRowOnItsOwnChain`. Callers elsewhere, such as the delete and trash paths, probably use the default predicate. That still needs a look, as does whether `ChildNames::find` has any other users that depend on its old return type.

The tests should pin down four table cases. A lower-case hit is kept when its own path answers present. It is removed when the predicate says nothing is there. The same rules hold through a case-folded folder, as with "/data/DOCS/sub/deep.bin". An exact hit leaves even when the predicate says everything exists. The count returned must equal the set of removed rows.

I also want one test against a real `TempDir` that uses the default predicate. It writes "photo.jpg" and a Latin-1 "caf\xE9.jpg" to disk and indexes them together with a missing "gone.jpg". It then removes "PHOTO.jpg", the lossy spelling of "CAF\xE9.JPG" and "GONE.JPG". Only "gone.jpg" may leave, and the count must be 1. Both live rows must still be found by frn, and `expect_index_invariants` must hold afterwards.